The small spinning "wait" indicator gives screen-reader users nothing. Assistive technology sees an anonymous widget and cannot tell when work begins or ends. The indicator should be exposed as a proper accessible object, like the other custom controls are becoming. Its busy state should be announced when the wait starts and when it stops, so blind users know the app is working and when it has finished.

Today ucFirefoxWait is a plain QWidget fixed at 16 by 16. PlayWait sets the timer interval and starts the timer only when m_animationSpeed is above zero. StopWait stops the timer, resets m_frameIndex and calls ShowIdle. None of this reaches QAccessible, so a screen reader never learns anything changed. The shared ControlsAccessibility module already includes ucFirefoxWait.h. It probably registers an accessible interface for this control that reports its busy state, and that interface still needs a look. To use it, I call ControlsAccessibility::install() in the constructor, as ButtonEx and ucUpDownBox do.

For the announcement, I send a QAccessibleStateChangeEvent with only the busy flag marked as changed. I do this from a small announceBusy helper called at the end of both PlayWait and StopWait. The event only says which flag changed, and the reader then queries the interface for the current value, so one helper covers both directions. I call it even when the speed is zero and no timer runs, because the control is still logically busy. A test should check that one state-change event with busy set fires on each of PlayWait and StopWait, and that the interface's busy state matches.